A recording cut off by a kill or crash should become a whole, named file as soon as the player starts again, before anything lists the recording folder. Today that only happens when the profile already holds a download folder. On a first start, with a fresh profile but the documents folder kept from before, the player works out the download folder itself, yet the left-over recording in its Recording subfolder stays behind as a temporary file and the dictation is effectively lost. Recovery should work the same on a first start as on any later one.

In initDevices the app reads "DownloadPath" from "Download\\InstallSetting" through profile::getString. Only when that value is non-empty does it call recoverLeftoverRecordings on its Recording subfolder. On a first start the value is empty. The start itself later works out the download folder, probably through PlayerSettings::LoadInstallSettings and a documents folder such as the one XDG_DOCUMENTS_DIR names, and writes it back. By then the recovery has already been skipped, so a recording killed in that folder is never completed. The cause is that recovery depends on the stored string instead of the folder the start actually settles on.

I am taking the recovery out of initDevices. It has to run from the point where the download folder is known, after the install settings are loaded, and still before anything lists the folder. Exactly where that point is in the start sequence still needs a look. Re-reading the profile string a second time is not enough, because that only helps if the write happens earlier, and it keeps two separate notions of "the download folder".

For the test, TheStartRecoversARecordingCutOffByAKill now runs its body twice through a helper, recoversAKilledRecording. The first run keeps the settings, so the folder is download / "Recording". The second run is a first start: it sets XDG_DOCUMENTS_DIR to a Documents folder under download and clears DownloadPath. A throwaway PlayerSettings then calls LoadInstallSettings so the test learns which root the start will pick, and asserts that root is not empty. DownloadPath is cleared again so the real start has to work it out for itself. The variable is unset after each pass, and HasFatalFailure stops the loop early. A SCOPED_TRACE labels each pass.

Because the body now runs twice, the helper removes any earlier KQ_R0005.wav before the fork, so its existence check cannot pass on stale output. It also resets app after ExitInstance so the second pass starts a fresh instance. The assertions stay the same: the final file exists and its size is 128 + 6 × 256 bytes, which pins down that only whole blocks are kept.